Calibrating the gap test's p-value runs every fair history in one uninterrupted block, so an audit with calibration freezes the program: nothing can report progress or let the user stop it. The calibration should yield regularly to the platform's event pump, report how many histories are done out of how many, and stop cleanly when the pump asks. A stopped calibration must be marked as such so no p-value is reported from it, and an uninterrupted run must give exactly the same result as today.

Today `Calibrate` runs each doubling round with a single `CountAtLeast(done, next)` and returns only once the estimate settles or reaches `most`. Nothing runs in between, so no event pump can be serviced. I can cut each round into slices and call the pump after each, because a replicate's statistic depends only on its number: splitting the range [done, next) changes neither the count nor the estimate. I will size a slice by work rather than by histories. `sliceNumbers` is the count of numbers a thread draws between pump calls. Divided by the shape's number count, clamped to at least 1, and multiplied by the thread count, it gives the histories per slice. This keeps pump calls roughly evenly spaced whatever the pool's shape.

The pump gets `{done, next}`, the histories done out of the current round's target. When it returns false, I return `Estimate` on what is done, with a new `stopped` flag set. The header will say a stopped result has no p-value to report. Upstream, `AuditSettings` passes its pump into `CalibrateGaps`, which returns after the first stopped pool, so later pools stay uncalibrated. A `Stopped` helper over the family tells callers this happened. A zero `threads` still means hardware concurrency, and I clamp it to at least 1.

The test should pin three things. First, a sliced run with a pump that never stops matches the whole run in p, histories and stopped. Second, progress is reported exactly. With 2 threads and `sliceNumbers` of 3·6·300 on a 6-of-49, 300-draw history (probably 1800 numbers), each slice is 6 histories, so 200 replicates give 33 slices of 6 and a final 2. That is 34 calls, with done = min(6(i+1), 200) and total 200. Third, a pump that stops at its third call leaves 18 histories and `stopped` set.